While the file generation runs, the month combo, the company field, the entity button, the folder field and the folder button all stay editable. A user can change the month or the folder partway through a run, and the files that come later may then get a different name, filter or dates than the ones generated first. The choices made when the run starts should hold for the whole run. Those controls should be unusable from the start of the run until its clean-up. "Cancelar" should stay usable. When a run is refused by the month check, the controls should never be disabled at all.

Today GeraArquivos reads the month, entity, folder and dates from the window while it works. The period steps call contexto.janela.dataInicial() and dataFinal() each time a file starts. Nothing stops the user from editing cbMesRef, edEmpresa, edCaminho, or from using btnEntidade or btnAbrir, between files or while a message box is up. A run can therefore mix choices. I am fixing this in two ways. First, I take the choices once at the start into an Escolhas value that every file step receives, instead of reading the window again. Second, I disable the five controls for the whole run. Snapshotting alone would still let the boxes show values the run is not using, which is misleading. Disabling alone would still depend on every step rereading the window consistently. Together they fix both problems.

The window gets a habilitarEscolhas(bool) that toggles all five controls together and sets repinturaPendente_. GeraArquivos disables them once the month and entity checks pass. The run's common clean-up re-enables them, next to the gauges, the status label and the buttons, so every ending leaves them usable: completion, refusal, stop request or exception. A month refusal has to return before the disable, so the controls are never touched then. BitParar must stay enabled so that cancelling still works.

The test should pin down three moments. The first is the first event-loop turn after the click; I catch it with a zero-delay timer parented to BitParar. All five controls must be disabled there and Cancelar enabled. The second is inside the closing message box, where the controls must still be disabled. The third is after the click returns, where all five must be enabled again. Finally, I clear cbMesRef so the month check refuses the run, click again, and check that everything is still enabled.